Several test files each carry their own copy of the same two helpers: one that quotes a word for a POSIX shell, and one that runs a shell command through popen and collects what it prints along with its exit status. The copies have drifted a little. One takes a const string, another a string_view. One adds stderr redirection inside the helper. The program runner in a shared header builds its command with bare single quotes and never escapes quotes inside paths. The test suite should have one shared, documented way to quote words and run shell commands, so that every test behaves the same.

In this file, the manual-page and bash-completion tests define a local Quoted, which wraps a word in single quotes and writes each inner quote as '\''. They also define a local Shell, which opens the command with popen, reads it in 4096-byte chunks into a string, and sets status from pclose, or to -1 if popen fails. The pre-commit hook test has nearly the same pair. Its Quoted takes a const std::string&, and its Shell appends " 2>&1" itself. The RunProgram helper in the shared header repeats the popen loop inline and quotes the folder and program path with literal single quotes, so a path that contains a quote would break the command. That is three copies of one read loop, and the quoting varies between them.

The fix is to put both helpers into the test support library, in the orvane::test namespace, as ShellQuoted(std::string_view) and ShellOutput(const std::string&, int&). The header gets a comment saying the status is whatever pclose returns, and -1 when the command could not be started. I take the string_view form of the quoting, because it accepts both literals and strings. The support source file needs <array> and <cstdio> for the buffer and popen, and the header needs <string_view>.

The main thing to decide is the stderr redirection. This file's Shell only returns stdout, and its callers add their own redirections: " 2>&1" to capture groff warnings, " 2>/dev/null" to get clean page text, and " >/dev/null 2>&1" in HaveProgram. The hook test's Shell merged the streams inside the helper. If the shared ShellOutput merged them, this file's redirections would end up layered on top of an extra " 2>&1" that its callers never asked for. So ShellOutput runs exactly the command it is given and captures stdout only. The hook test keeps a one-line Shell wrapper that adds " 2>&1" before calling ShellOutput, which keeps its call sites unchanged. RunProgram already added " 2>&1" at the end of its command, so it keeps doing that.

Here the work is mostly mechanical. I remove the local Quoted and Shell and the now-unused <array> include, and change each call to test::ShellOutput and test::ShellQuoted. That covers HaveProgram, the two groff runs, the bash -n syntax check, and the command that Complete builds, which quotes the folder, the completion script and every word. The behaviour in this file should stay the same, since the quoting and the read loop are the same code. This file already uses test::ReadFileBytes, so it probably already includes the support header, but I should check that. The hook test has to include "tests/support/test_support.h" itself. I should also check whether other test files have their own popen loops that could use the new helpers.

RunProgram does change in one way. The folder and program path now go through ShellQuoted, so a quote inside either one is escaped correctly rather than ending the quoted string early. The arguments string is still passed through raw, because callers write it as shell syntax, and that stays as it is.

For testing, the existing suites already cover this work: the groff warnings must come back empty, the completion sets must match, and the pre-commit try-repo runs must pass or fail as before. A small unit test for ShellQuoted would be worth adding. It could quote a word that contains a single quote and a space, echo it through ShellOutput, and check that the same word comes back with status 0. A command that exits with a nonzero code should give a nonzero status.